With the manual clock used by tests and tools, the calendar time stays frozen while ticks advance. Sleeping or advancing by minutes still reports the same date and time, so anything that stamps or ages data by wall-clock time disagrees with the tick count. The calendar time should move forward with the ticks from the time it was given, and setting it should apply from the current tick.

Today ManualClock keeps a single now_ that only the constructor and SetNow change. Advance, SleepMs and SetTick move only tick_, so Now() keeps returning the start time no matter how much simulated time passes. I want to store a base calendar time together with the tick it belongs to, and have Now() work out base plus the elapsed ticks in whole seconds. SetNow then re-anchors both values at the current tick. I could instead bump now_ inside Advance and SleepMs, but then sub-second steps would be dropped, and SetTick would leave the calendar time stale. Deriving the time from the tick keeps a single source of truth.

Doing this needs real calendar arithmetic, so I am adding a free AddSeconds that carries across minutes, hours, days, month ends, leap years and year ends, and takes an int64_t that may be negative. Taking the tick difference as uint32_t survives wraparound when time moves forward. A SetTick below the base tick would wrap as well, and I should check whether any caller does that. I am also probably giving SteadyClock a cache keyed on the current second (cachedSecond_ starts at -1) so that Now() does not redo its local-time conversion on every call. Tests should pin down that steps of 1500 ms and then 500 ms add exactly two seconds, that midnight, 28/29 February and 31 December roll over correctly, and that SetNow after an Advance counts from that point.